When a recording is played back, the headset window still describes the live headset attached to the runtime, not the headset the take was recorded with. That makes playback misleading, because the product name and other description fields come from hardware that did not produce the data. During playback the window should show the recorded headset's description when the take contains one. Anything the recording does not hold, and so still comes from the live runtime, should be clearly marked as live.

Today DrawHeadsetWindow takes the runtime state, a tracking sample and the window state. Its description text comes from runtime.HmdDesc, so it always shows whatever headset is linked live, and playback mode has no effect. The window needs two more inputs: whether playback is active, and an optional recorded ovrHmdDesc. When both are present, it should draw the recorded description instead of the live one. I pass the recorded description as a pointer rather than copying it into RuntimeState. Playback is a view concern, a take may lack a headset description, and nullptr expresses that absence without a separate flag. Every existing caller of DrawHeadsetWindow has to be updated to the new signature, and they probably pass false and nullptr outside playback.

For marking, I add a live-note header in panels that holds shared note strings, kLiveRuntimeNote and kLiveHeadsetNote. Other panels that face the same playback-versus-live split can then reuse the exact wording. During playback the runtime-level information, such as the link title, still comes from the live runtime, so the runtime note always appears. The headset note appears only when no recorded headset exists and the window falls back to the live description. Outside playback neither note should appear, even if a recorded description is passed, since live data needs no caveat.

The test should pin down three cases. In the live case with a recorded description available, the window shows the live product name and no notes. In playback with a recorded headset, it shows the recorded product name and only the runtime note. In playback without a recorded headset, it shows the live product name and both notes. Distinct product names make it clear which description was drawn.